Some windows are made only when a viewer first asks for them: Average Frames, Export Frames to Matlab, Detect ROIs and the FRET window. They must not belong to that viewer. If the viewer's file is closed from outside, through QELFile.Close, while one of these dialogs is up, the dialog should close. The next file's viewer should then get the same window, still working. The FRET window should let go of the closed viewer and bind to the next one. With no workspace open, answering "Yes" to the viewer's workspace question must make a workspace or say which file to select, never nothing.

The shell window tests already check that commands such as the viewer's FRET command show the program's single FRET window, and that the window goes when the shell goes. Nothing yet checks what happens to a lazily made window once the file whose viewer first asked for it is gone. That is the risky case. Such a window is probably parented to, or owned by, whoever asked first. If so, closing that viewer's document could delete the shared dialog, or leave a dangling pointer that the next viewer reuses. The trigger I care about is a close that comes from outside while the dialog is modal, through the automation interface. The user cannot reach the viewer's own close path at that moment, so nothing in the UI gets a chance to tidy up.

I want a test in ShellWindowsTest that drives exactly that. I open a fresh sample file for each round with WM_OPENQELFILE and take its first viewer. I start a short QTimer that watches QApplication::activeModalWidget. Then I trigger the command through the viewer's QAction. As soon as a modal appears, the timer records it in a QPointer and calls Close on the document's IQELFile, wrapped in a ComPtr, expecting S_OK. Polling is the only way in, because trigger() blocks inside the dialog's loop. Closing through the UI is not an option, since the modal blocks it.

After each round, settle() lets deferred deletes run. Then these checks must hold: a dialog came up; it is of the expected type, checked through its QMetaObject; it is hidden; it is the same object as in round 0; madeOf reports exactly one instance; and the document is no longer in the file list (IndexOfFile gives -1). Three rounds per command catch a window that survives once but breaks on reuse. The QPointer also tells me if the dialog was deleted along with the document.

The FRET window is not modal, so it needs its own loop. Each round opens a viewer and triggers "FRET Window...". Then it checks that FRETWindow.Made() and windows->fretWindow are the same object, that its Viewer() is the new viewer, and that it is visible. After closing the file from outside, Viewer() must be nullptr. In the next round the window must bind to the new viewer rather than keep a stale pointer.

Last comes the workspace question. I create a workspace at the start so the frame dialogs do not ask about one. I close it from outside at the end and assert that WorkspaceCount is 0. Then "Copy Frames..." must prompt, and the first prompt must start with "No workspace for this operation." I answer mrYes through ScriptedPrompts. A second timer rejects any real dialogs that follow, such as the template channel or the frame operation's own dialog, and records their titles. "Yes" is allowed two outcomes. Either a workspace now exists, and "Copy Frames" was among the dialogs that followed. Or the second prompt is exactly "Select a file from the \"Opened Files\" list". In that case I select the top item in the file manager's ListBox1 and try once more. At the end WorkspaceCount must be above 0.

The test needs the includes for tqelfile.h and comptr.h. The production side probably needs a look too. These windows should be owned by the shell rather than by the viewer that asked first. The close from outside also has to dismiss the modal, probably through the ModalScope work that other tests exercise. And the handler for "Yes" must actually act.